Forms built in code misbehave on the desktop. A new window ignores the window manager's placement and always opens where its Left and Top say. When its controls reach past the client area, the hidden part cannot be reached because the window never scrolls. Tab moves through controls in the order their widgets were created, and programs cannot change that. Forms should be placed by the desktop unless poScreenCenter or poDesigned is set. They should scroll to their controls when AutoScroll is on. Programs should be able to read and set each control's TabOrder. The desktop's style and language should be in place before any widget is made.

Today SetWidget and BoundsChanged call setGeometry with Left and Top on every control's widget, including a form's widget, which is a top-level window. Giving a top-level widget a position tells Qt, and through it the window system, that the program chose that spot, so the desktop no longer places the window. For a form I want only the size applied. A windowed control without a parent therefore gets resize, and one with a parent keeps the full setGeometry. Centring and designed positions are handled in the form code, so they still move the window on purpose. SetWidget runs before a control has a parent, so it only resizes as well. The position then comes from BoundsChanged once ParentChanged runs; I still need to confirm that path applies geometry when the parent is set.

Scrolling needs the form's widget to change. The form's widget becomes a scroll area wrapping the ControlSurface, so the close, move and resize handlers have to leave ControlSurface here and move to that window. The form then has to learn when a child's extent might change, which happens on add, remove, SetBounds and SetVisible. I am adding a virtual ControlPlaced on TWinControl, empty by default, and calling it from those four places. The form can mark its scroll range dirty and recompute it later, which is cheaper than recomputing on every call. Invalidate currently reaches into the parent's ClientWidget and calls update directly. I am routing it through a virtual InvalidateClient instead. The default keeps that exact behaviour, and the form can override it when the client area is no longer its own widget. Another option is to keep ControlSurface as the form's widget and put scroll bars inside it, but a scroll area already handles the viewport, so wrapping it costs less.

For tab order, Qt follows widget creation unless told otherwise. I am keeping a tabOrder_ list of windowed children in the parent. AddControl appends to it, using dynamic_cast to skip graphic controls, and RemoveControl erases the entry. TabOrder returns the index, or -1 without a parent. SetTabOrder removes the control from the list and clamps the requested index into the range from 0 to the list size. It then reinserts the control and chains QWidget::setTabOrder over consecutive pairs. Clamping means out-of-range values put the control at the start or the end. A new control simply joins at the end of the list, and I assume Qt's creation order matches that until someone calls SetTabOrder. That is worth checking.

The desktop's style and translated Qt texts have to be set before the first QWidget exists. The constructor of the application object may not run first, for example when a test builds a lone control. So TWinControl's constructor also calls platform::prepareDesktop. That function must be idempotent and cheap, which needs a look in Desktop.

Some edge cases need care. ControlPlaced fires from RemoveControl while the owning TWinControl is being destroyed. Inside ~TWinControl, virtual dispatch reaches only the empty base version, so a half-destroyed form is never touched. SetVisible returns early when nothing changed and so does not notify. SetBounds always notifies, even when the bounds are unchanged, which only marks the range dirty again.

Tests should check several things. A form constructed and resized under poDefault should not carry Qt::WA_Moved. A child's widget geometry should still follow its Left and Top. ControlPlaced should fire for add, remove, bounds and visibility changes. TabOrder should return -1 for a parentless control and report indices in creation order. SetTabOrder with negative and oversized values should clamp, and the real focus chain should follow the list. Removing a control should drop it from the order.